The main menu's dialogs can only be answered with the mouse. A player typing a name in the add-player dialog has to leave the keyboard to click OK, and Escape does nothing anywhere. Enter should confirm a typed name and close an information message. Escape should act as each dialog's cancel button. A stray key must never delete a player or quit the game, so Enter must not confirm the delete or quit questions. The first-run name prompt must still be impossible to skip.

Right now fOnKeyDown in SCENE_CARD_GAME_MAINMENU reacts only to the left mouse button, which goes to the active window when no dialog is open, and to the cheat key O. It ignores key codes 13 and 27, so while dialogState is DIALOG_OPEN the only way to answer is to click the dialog's buttons. I am adding KEY_ENTER and KEY_ESCAPE next to the existing key constants. When a dialog is open, I route these keys through fHandleDialogEvent with the same IDs the buttons send, ID_DIALOG_OK and ID_DIALOG_CANCEL. I could write separate close logic for each key instead, but reusing the button path keeps behaviour identical, including name validation and any rule that a dialog has no cancel.

The mapping goes like this. For DIALOG_INFORMATION, either key means OK, since OK is its only answer. For every other kind, Escape sends cancel. Enter sends OK only for DIALOG_ADD_PLAYER, so delete and quit need a deliberate click to confirm. The first-run name prompt has to stay unskippable. I expect the cancel handler already refuses to close that prompt, since a mouse cancel can't skip it either, but I still need to check that.

The test walks through the whole flow. On first run, Escape leaves the dialog open. Typing "mira" and pressing Enter adds one player with that name and closes the dialog. From the player window, adding "bob" and pressing Escape closes the dialog with still one player. In the delete dialog, Enter leaves it open, and Escape closes it with "mira" still present.